The DNS reply cache is capped only by entry count, so a few large replies can make it use an unbounded amount of memory. It should also be capped by a byte budget, with a default and a setting to change it, so that memory use stays predictable.

Today each cached entry holds a full private Message copy along with its packed form. The cache limits only the number of entries, so memory grows with reply size and nothing bounds it. The fix is to keep only the packed wire bytes, decode them on a cache hit, and count each entry's bytes against a capacity given through WithMaxBytes. That means SetWithExpire takes a byte count and the cache reports Bytes(). The RecordingCache test wrapper has to forward both to the inner cache. Storing the packed form alone is cheaper than measuring a Message tree, and it gives an exact size.

One edge case: our packer does not compress names inside rdata such as SRV targets, so an upstream reply that arrived small can repack far larger. Such a reply, or one that packs to nothing, should not be cached at all. Flags have to survive the round trip, and OPT records must not be stored. Tests should check that a decoded hit equals the original reply with the id zeroed and OPT dropped, that oversized replies are skipped, and that the reported byte total never goes over the capacity under load.